Several unit test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, the other replaces a file's content with given bytes. The ini-file tests, the zlib tests, the text-encoding tests and the system-info tests all duplicate them, with small differences in how they are written. I want one shared version that every test can use, with the same behaviour everywhere. That way a fix or a clarification, such as what happens when a file is missing, only has to be made once.

Today the ini-file test keeps `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens an `std::ofstream` with `binary | trunc` and streams the bytes in. `readFile` opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream`. The zlib tests hold an identical pair. The encoding tests use an `ostringstream` for reading and open the output stream with only `binary`. The system-info tests have only `readFile`. None of these copies differs in what it does. An `ofstream` opened without `app` or `in` truncates anyway, so dropping `trunc` changes nothing. The copies exist only because each test file grew its own.

The project already has a shared test support unit in the `vltest` namespace. It provides `TempDir`, `helperPath` and `runProcess`, and the ini test already calls `vltest::runProcess` and `vltest::helperPath`. The natural home for the two helpers is therefore next to those. I declare `readFile` and `writeFile` in the support header and define them in its source file, which then needs `<fstream>` and `<sstream>`. I considered a header-only inline version, which would spare the extra includes in the support source. But the other helpers are declared in the header and defined out of line, so I keep to that pattern.

The shared `writeFile` always uses `binary | trunc` explicitly. That states the intent and matches what every caller expects: the ini tests overwrite `m_file` many times in a row, including with an empty string, and rely on the old content being gone. `readFile` uses `ostringstream`, because nothing reads back from the buffer. Binary mode matters on both sides. The ini tests write a UTF-8 BOM and `\r\n` endings and compare them byte for byte, and the zlib tests push random noise through the files.

The edge case worth stating is a file that cannot be opened. Streaming the buffer of a failed `ifstream` yields no characters, so the result is an empty string. The system-info test depends on that: it reads `/etc/os-release`, and if that comes back empty it falls back to `/usr/lib/os-release`. I document "" on failure in the header comment so callers can rely on it rather than on an accident of iostreams. The ini tests also read `m_file` while writer processes replace it, and `readFile` must keep taking whatever one open sees without extra locking. That behaviour is unchanged because the body is the same.

In the ini test I delete the local definitions and qualify every call as `vltest::readFile` or `vltest::writeFile`. I qualify them instead of adding a using-declaration so that it is obvious the helper comes from the support library, which matches the existing `vltest::runProcess` calls. The same goes for the zlib, encoding and system-info tests, where `readLines` and `kbField` simply call the shared `readFile`. Afterwards I should check whether `<fstream>` and `<sstream>` are still needed in each test file. The encoding tests still use `istringstream`, and some files may still use streams elsewhere, so I only drop includes that are clearly unused.

No new test is strictly needed, because every existing test now exercises the shared helpers. The byte-exact comparisons in `WritesKeepCommentsUnknownLinesAndLineEnds` and the zlib round trips pin down the binary and truncation behaviour. The os-release fallback covers the empty result on a missing file. If I add anything, it is a small check that `readFile` on a nonexistent path returns "" and that `writeFile` with shorter content leaves no trailing bytes from earlier.